When the demo viewer opens a windowed Direct3D 9 device, the user may resize the SDL window. After a resize, presenting should still succeed, and the device's back buffer should keep the size of the requested display mode (640×480). It must not follow the new window size or break rendering. This should be guarded by a test.

The windowed-device test opens a device, checks that its depth surface is 640×480, and checks that Present returns D3D_OK. It never covers the window being resized. In the viewer the window can change size at any time, so a resize could make the back buffer follow the window, or make Present fail. Probably the swap chain or the window message handling currently reacts to the resize in one of those ways; I need to check the present path and the window procedure to find out. D3D9 semantics say a windowed back buffer keeps its creation size and is stretched on present, so that is the behaviour to lock in.

For the test, I get the focus window from GetCreationParameters and map it to its SDL window through win32SdlWindow. I resize that window to 500×300 with SDL_SetWindowSize. Then I pump pending messages with PeekMessageA and DispatchMessageA, so any resize handling actually runs. After that, Present must return D3D_OK, and GetBackBuffer must report a surface that is still 640×480.